The state-graph property page records which state is active only as a symbol variant mask on the exchange object. The editor, however, reads the active state from a separate word that the page never writes, so it can show the wrong active state after the dialog opens, after the checkbox is toggled, or after Apply. The page should keep that word in step with the "activate state" choice at every point where it changes, and the existing commit test should verify it.

Today CPropStateGraph sets m_bySymbolVariant from SymbolMaskForActive(m_bActivateState) in OnApply, and OnInitDialog and OnActivateState only refresh the display through ShowActiveState. Nothing writes the active-state word that the editor consults. I am adding m_wActiveState to the exchange class, defaulting to 0 and set to 1 when the state is active. One small helper stores it from m_bActivateState, with a null check on m_pExchange. I call the helper from OnInitDialog, from OnActivateState and from OnApply right after the variant mask is set. The word then matches the checkbox whether or not the user presses Apply. Writing it in only one of these places would leave it stale on the others. The header needs the new declaration too.

In the PagesCommitWithCodeZero test, the state-graph cases (the id < 72 branch) should report the word next to the variant. The case with no inputs should show word 0 both before and after. The cases with input 2231 should show word 1 both before and after, while the variant moves from 0 to 2. That pins the word down at init time as well as at commit.